The kept-parts list and the per-part record start with headers that differ by one letter ("kvel kept parts 1" and, probably, "kvel kept part 1"). That makes the two kinds of file easy to confuse, both when reading them on disk and when writing tests. Each file's first line should plainly say which kind of file it is.

Right now `kListHeader` is "kvel kept parts 1". The list reader checks that first line and also bounds how much it reads with `kMaxListBytes`, which includes `sizeof kListHeader`. The resume test's "the record damaged" case writes "kvel kept part 1" as a record, which suggests the record header is that string. I plan to rename the list header to "kvel kept list 1". I expect the record header to become "kvel kept record 1", though I still need to confirm that in the record code. Naming each file by its role is clearer than keeping a one-letter difference. Because `kMaxListBytes` is computed from `sizeof kListHeader`, the shorter header adjusts that bound without any other edit.

A list written under the old header will no longer match. The damaged-list test already shows that an unrecognised header keeps nothing and touches nothing, so at worst an old list is ignored rather than misread. I am choosing that over accepting both headers, which would only carry the confusion forward. In the tests, `WriteList`, the expected on-disk listing and the damaged variant (now "kvel kept list 2") must use the new names. The damaged-record case in the resume test should write the new record header with no content, so it still shows that a record without data is not used.